When a remote script sends OUTP OFF, the app opens the More Features window, as if the operator had done it. That takes keyboard focus away from whatever the operator was typing in, such as the frequency step entry on the main panel. OUTP should switch the RF output and update the More Features switch without opening any window. The active window and the focused control must stay where the operator left them.

Today the Qt remote test asserts that after OUTP the More Features window is visible, "opened as the operator would", and then reads RF_ON from it. The remote handler probably goes through the same path as pressing F5 on the main panel, opening the panel before it sets the switch. A remote command sent while someone is at the keyboard therefore takes the keyboard away. The fix belongs in the RF handling. The switch value, the supply line and the FREQ_BIG colour have to be set directly, whether or not the panel is shown. I should not re-focus the old widget after the window opens, because the window would still pop up and the operator's place would still be disturbed.

In the Qt test, before the socket client starts, I activate the main window and put focus on the FREQUENCY_STEP spin box, and I assert that focus really landed there. After the replies arrive, I expect the More Features window to be hidden while RF_ON still reads unchecked. I also expect the main window to still be active and the step box to still hold focus. On the headless side, OUTP OFF also has to hold. It should stay off through frequency changes, a sweep, and a later opening of More Features or Debug, where S3V3_5_EN follows it. The RF line must never rise meanwhile, and OUTP? must agree with the switch.